The Connect button and the Enter key in the connection bar do nothing: there is no FTP session behind the main window yet. The address box tooltip promises Ctrl+I to add or update a site and Ctrl+D to remove one, but neither key works. Typing an address that matches a saved site also gets mixed up with choosing that site. The client should connect to the address typed or chosen, using the given user name and password, and disconnect on a second press. It should show online or offline state, log progress without error dialogs, and honour the two site keys while Tab still moves focus.

Today `actConnect` is created and drawn on the toolbar, but only `actAbout` has a handler, so pressing Connect has no effect. The window owns an anti-freeze, a debug log and an IP watcher, but no FTP client. In the connection bar, `textEdited` only calls `cbAddressChange()`. Nothing listens for keys, so the Ctrl+I and Ctrl+D that the tooltip advertises are dead.

I'll give the window a `TIdFTP FTP` member and set its defaults in `CreateComponents`: an anonymous login, fixed buffer sizes, and SOCKS left off. Its status, connected and disconnected events go to three small handlers. `actConnectExecute` toggles. When the client is connected, it disconnects and clears the folder tree and the file list; otherwise it calls `Connect()`. `Connect()` splits the address text into host and port with `SplitHostAddress` and copies in the user name and password. It clears the connection label and connects. On success it fills the current folder from the chosen site's default folder, or leaves it empty when no saved site is selected. Every failure has already been written to the log through `OnStatus`, so I catch everything and only drop the wait cursor, with no message box. The wait cursor goes through `SetBusyCursor`, which has a guard flag. The flag matters because both the success path in `FTPConnected` and the failure path release the cursor, and without it the override-cursor stack would go out of balance. `FTPConnected` and `FTPDisconnected` swap the button icon and tooltip, set the status panel, and enable or disable the actions and input fields in opposite directions.

For the keys, one could register Ctrl+I and Ctrl+D as window-wide `QAction` shortcuts the way `NewAction` does. But these keys belong to the connection bar, so I install an event filter on the combo's line edit and on the two edit fields only. Tab and Ctrl+I can both carry character 9, so I test the key code together with the Control modifier and never the text. Enter triggers `actConnect` and is not consumed. The other two keys are consumed.

The editable combo box fights this design in two ways. Its completer, and its editingFinished handling that picks a matching item when focus leaves, would change text the bar fills itself. So I remove the completer and disconnect that internal slot. Also, typed text that happens to equal an item should not count as a choice. `Connect` and `RemoveSite` both rely on `currentIndex()`, so a typed match must leave the index at -1. While signals are blocked, I reset the index, restore the typed text and put the cursor back where it was.

`AddOrUpdateSite` looks the text up case-insensitively. A new address is appended to `Sites` with an empty default folder and added to the combo without moving the selection. An existing one gets its address, user and password overwritten. `RemoveSite` removes an entry only when an item is actually selected. It then selects the first item if one remains and refreshes the fields.

The header needs the `IdFTP.h` include, a `QKeyEvent` forward declaration, the new handlers, and the `eventFilter` override. Tests should pin down a few behaviours:
- Tab still moves focus.
- Ctrl+I adds a new site, and updates an existing one whose name differs only in case.
- Typing an exact item name leaves the index at -1.
- Ctrl+D with nothing selected removes nothing.
- A failed connect restores the cursor and shows no dialog.
- Disconnecting clears both views and re-enables the inputs.